Numbers typed into the dialogs should accept a decimal comma as well as a point, as Brazilian users write them. A form mixing both separators, such as "1.000,5", must still be refused with the usual message rather than read as some other value. The text-column refusal also reads "variável alfanumérico", which has the wrong gender and should agree with "variável".

The kernel density window refuses a text column with "Erro: variável alfanumérico". The noun is feminine, so the text becomes "alfanumérica". The same string is the batch refusal, so its expected message changes with it. For the typed bandwidth, the test already checks that "abc", "0", "-1" and the empty string each get kErroH. Other dialogs are moving to one reading of numbers: "0,10" and "0,5" are accepted, while "1.000,5" and "0,000,5" are refused. The bandwidth field should follow that rule.

The risk is in the lenient case. A parser that swaps every comma for a point, or one that reads a prefix and stops, could probably turn "1.000,5" into 1 or some other positive number and accept it silently. I want a single separator to be accepted and anything with grouping to be refused. So I add "1.000,5" to the bad bandwidths and expect kErroH with no estimate.